When an external encoder command fails, the user gets no useful explanation of why: not how it ended and not what it printed. A misspelled or missing encoder program is also only discovered when files are being encoded. Failures should say how the command ended and quote its last error lines, and a command whose program cannot be found should be caught beforehand.

Today Encoder runs the command through QProcess and, when there is no log file, forwards standard error and output as they arrive through the output signal. Nothing keeps that text afterwards, so once finished fires, only a result code and an exit code remain for a message. With a log file set, standard error goes into the log, which may already hold earlier runs. I'll keep a rolling tail of standard error in errorTail, capped at a fixed byte count, and record the log's size at start in logStart. Then failureText reads only this run's part of the log, and no more than that byte cap of it. It reports "crashed" or the exit status, then the last few non-blank lines joined on one line.

Separately, commandProgramFound checks the first word of the template. A name containing a slash has to be an executable file, and a bare name has to be on PATH. A placeholder such as %-something cannot be judged before a file is known, so it passes. Callers still need a look to show these messages. Tests should pin down that an empty command fails and that a placeholder passes. They should also check that output from before logStart never appears, and that blank lines are dropped.